Auto processing hands the user stretch level and the unsharp radius and power to the filters exactly as they appear in the settings file. A hand-edited or corrupted file can hold any number there, and an unsharp radius or power outside the supported range makes the box sums and results overflow. Auto processing should still run with such a file, keeping each value within what its operation supports.

At present RunAutoProcessing passes settings.autoUserStretchLevel straight to AutoStretch and settings.unsharpRadius and unsharpPower straight to UnsharpMask. RunUnsharpMaskCommand does the same in its autoProcessingRunning branch. Nothing bounds these values between loading the file and filtering. For unsharp, the header says radius and power alike go from 1 to kUnsharpMaximum, which is 7. For the user stretch I keep the level between 2 and 50, which I take to be the stretch's range.

I clamp at both call sites instead of skipping the step. That way an auto run still performs each operation the user enabled, only with the nearest valid value. I also put a guard inside UnsharpMask that returns without any effect when radius or power falls outside kUnsharpMinimum to kUnsharpMaximum, so direct callers cannot overflow the sums either. The processing UI file needs <algorithm> for std::clamp, and the header comment should say that out-of-range values change nothing. A test sets the level to -5, the radius to 300 and the power to -32768, then expects the history lines "power 2" and "rad 7 ,power 1". It also calls UnsharpMask directly with a radius of 300 and with a power of 40000, and checks that the pixels are unchanged and no history line is written.